When a query or statement fails, the error users see carries SQLite's raw error text, and the wording differs depending on which part of the store failed. The query-statement errors should explain the cause in the same consistent, readable way as the rest of the store's database errors.

Today `SqlStatement::Step` and `SqlStatement::Fail` build their `Error` text straight from `sqlite3_errmsg(db_)`, followed by the database file name. The persistence side is getting one shared helper, `SqliteReason`, that turns the connection's current error into the reason text, and it will be used in `Fail`, `Execute` and `RollbackUnit`. If the statement class keeps calling `sqlite3_errmsg` directly, a failed step will probably read differently from a failed exec on the same database. So I include the new header and route both statement paths through `SqliteReason(db_)`. I keep the surrounding wording and the file-name suffix as they are.

In `Step` the reason must still be read before `sqlite3_reset(statement_)`, because the reset can change the connection's error state. I keep that order. A test should make a step fail, for example with a constraint violation. It should then check that the thrown message starts with "The database refused a query:", contains the reason the helper gives, and ends with the file name in parentheses followed by a full stop.